Looking up a name in a long name list is slower than it should be. Each slot of the name index is large, so probing a big list keeps leaving the cache. The hash also reads the end of each name with a copy of variable length. I want lookups to get cheaper without any change in what they return. A lookup must still return the entry that a walk of the list in order reaches first for that name and context. A lookup that copies an entry for a new context must add one exactly when the walk finds none. Many callers rely on that order.

Today each index slot holds a 64-bit hash, the front pointer and a whole bucket vector. That is far more than a probe needs, and the front pointer only saves the reach into the bucket's storage once a slot is found. My plan is to shrink the slot to the low 32 bits of the hash, an entry count and the front entry, which is 16 bytes. The buckets move into a parallel array, row for row, and a lookup touches that array only when a name has more than one entry. The hash changes too. It reads fixed-size words, with the last word overlapping the one before it where the length is no multiple of eight, and it reads short names as two 4-byte loads or as three bytes. In find, the common case of an empty context gets a cheap check. clear must also empty the new array. I could keep the bucket inside the slot and only narrow the hash, but then the slot stays big, and the cache misses on long lists are the whole problem.

The risk is in the bookkeeping. The count, the front entry and the bucket must stay consistent through growth, rehash, removal, the reuse of a freed slot's bucket, and the copy-for-context path. That path adds an entry while the loop is still walking the bucket. The existing test only checks that every name is still found. It says nothing about names that have several entries under different contexts.

So the new test compares the index against a plain walk of the list. Names come from a small pool, written in both cases and sometimes with a blank suffix that the key cuts off. Contexts include "Lobby" and "LOBBY", which must match each other. Random steps add entries with and without a context, remove the entry the walk finds (never the list's first, which is probably special), and look names up. A plain lookup must equal the walk. A copying lookup must return the walk's entry with the size unchanged. Failing that, if it adds, the size grows by one and the walk meets the new copy first from then on.